With the old-listings setting on, a program line numbered 0 is not accepted as a numbered line. The PC-98 takes line 0 like any other line, and some old listings begin with it. These listings should load and keep line 0 as a real line number.

Today ParseLineNum reads a leading decimal integer from the first token. When that number is 0, or when the character after it is not a blank or a line feed, the line is treated as a list line with no number of its own. Such a line is named by its text and follows the line before it. So "0 PRINT" loses its number. The zero check probably exists to catch text that only looks numeric, where leading_decimal_integer gives 0 for lack of digits. I can't simply drop it.

So I add the exemption narrowly. It applies only under mOldListings, only when the first token is tkInt, and only when its text is nothing but zeros, such as "0" or "00". A helper that requires non-empty, all-'0' text covers this. The blank-or-line-feed check on the next character still applies. Tests should pin down that "0 PRINT" under old listings keeps line 0, that "00" does too, and that with the setting off the current unnumbered behaviour stays. Whatever the line table does with number 0 afterward still needs a look.